The TRK history report is slow on a long history. A history can list many thousands of events, and building the report spends most of its time on work that repeats for every row even though the answer never changes during one report. Each row looks up its columns by name and works out the payment kind's display text again, though only a handful of payment kinds appear. The report should build noticeably faster on large histories. Its HTML and text output must stay exactly as it is now, including how payment kind names are cut and escaped.

Today the loop in TrkHistoryReport calls Row once per event, walking from the current row back with query.Prior() while the budget lasts. Each call does up to nine query.FieldByName lookups: Gsm, Time, Client, Operation, Op1, Op2, Liters, Summa and AutoMobil. It also calls PaymentKindName on the Op1 code. It then cuts that name twice, once to the template's MaxVidOplLength for the HTML and once to kTextVidOplLength for the text form, and passes the HTML piece through SetHtmlText, which escapes it on every row. None of this depends on anything except the field names and the payment code.

The field lookups have two parts. In the dataset, FindField is being made a hashed lookup instead of a linear scan, which helps every report. Even so, each call here still trims the name and hashes it, up to nine times a row. The query's fields stay fixed for the whole loop, because nothing closes or reopens it between Header and EndTable. So I resolve them once into a small struct holding TField references, built after the header and passed to Row. The references are safe because fields_ holds unique_ptrs that change only in CreateFields and DestroyFields. FieldByName still throws EDatabaseError up front if a column is missing, which is the same failure as before, only raised before the first row instead of during it.

For the payment kind, I keep a per-report map from code to the two finished strings: the HTML piece already cut and escaped, and the text piece cut to its limit. It fills lazily on the first sight of each code. I do this in the report rather than inside PaymentKindName because the payment tables do not change while a report is built. A cache there would need some rule for when it becomes stale, and one that lives only as long as the report does not. The HTML length is clamped at zero once, in the constructor, the same way the old code clamped it with std::max on each row, so a negative MaxVidOplLength still gives an empty name.

Escaping has to keep its order: cut first, then escape, so that an entity is never split at the limit. Since the stored string is already escaped, Row must hand it to frame.SetHtmlMarkup instead of SetHtmlText, or it would be escaped twice. I still need to confirm that HtmlText from the templates escaping header is exactly what SetHtmlText applies. If the two differ, the output changes for names with markup characters. The text rendering keeps going straight through Text().SetParam, as now.

Rows without fuel behave as before. They blank Time, Date, Op, Gsm, TipOtl, Liter and Summa, and still set Oper, VidOpl and AutoMobil. Only where the values come from changes. Row's signature changes, but it is file-local, so the only caller is the loop.

A test should pin byte-identical HTML and text output against the current behaviour. The history should repeat the same payment codes over many rows and mix fuel and non-fuel events. It should include a payment name longer than the HTML limit, with a character that needs escaping near the cut, and a name longer than the text form's limit. It should also cover a template without MaxVidOplLength or with a non-numeric value, which gives 20, and one with a negative value, which gives an empty name. The dataset tests already cover trimmed, case-insensitive field lookup and the first of several duplicate names winning, which this report relies on.